Today the page-view interfaces live under backup/ and restore/. The item descriptor constants sit in backup/ even though the app, restore and automation code all use them too. As a result, the backup engine code owns things that really belong to the UI layer or to a shared archive layer. We want the view interfaces to belong to the app layer and the descriptor to live in a neutral archive area. The test fakes should keep compiling and behaving exactly as before.

The test fakes currently derive from backup::BackupPageView and restore::RestorePageView. They size their enabled and checked arrays with backup::kItemCount, pulled in from backup/Descriptor.h. These view interfaces are implemented by the GUI pages and consumed by MainWindowLogic, so they belong in namespace app. Descriptor.h holds kItemCount and kItemCaptions, and those are shared by backup, restore, the GUI and the task scheduler, so it is probably better placed under archive. Once the headers move, FakeBackupPage and FakeRestorePage have to include app/BackupPageView.h, app/RestorePageView.h and archive/Descriptor.h. They also need to name the new namespaces. I could add using-declarations the way the backup engine headers do for archive::kItemCount. But in a test support file the qualified names are clearer, and a using-declaration would hide where each name comes from.

The overrides themselves, including SetItemEnabled and ItemEnabled, keep their signatures. So the fakes stay drop-in for MainWindowLogic, whose constructor now takes app:: references. Any other fake or test that still says backup::kItemCount or restore:: needs a look. The existing tests should pin this down. SelectAllItems must still check only enabled boxes and skip disabled ones across all archive::kItemCount entries, and DeselectAllItems must clear every box on the page it is given.